Tests can only redirect a whois connection by changing the port, and it still connects to whatever host the program picks. Tests need every query sent to their own local server, whichever host was chosen, so exchanges can be exercised without reaching real whois servers.

Today WhoisConnection takes only a port, 43 by default, and ConnectToHost hands the caller's host straight to connectToHost with m_port. A test can swap the port, but when the code under test chooses some registry host, the socket still goes there. Nothing lets a test fix the destination address. I'll bundle port and an optional fixed address into a small route value held as a const member, and pass it to the constructor in place of the bare port. When the address is empty, the chosen host is used as before on the route's port. The default route keeps port 43 with no fixed address, so default-constructed callers behave as they do now.

An extra constructor parameter or a setter would also work. One value object, though, keeps "where a connection goes" in one place and stays immutable like m_port was. Callers that passed a port, such as RecordingClient, must now build the route. Other constructions probably need a check too. A test should show that any host passed to ConnectToHost lands on the fixed local server.